When the product detail request fails or returns something unusable, the page tears down whatever loading overlay is up at that moment. If the user has already moved on to another screen, that screen's own loading spinner disappears too. A late failure should end only the detail page's own loading, and leave every other screen's loading in place.

Today `productInfoFinished` calls `dialog.endLoading()` after showing a failure message. When the reply is not a dictionary, it calls `dialog.hide()`. Both act on the shared WaitDialog as a whole. A reply can arrive after the user has navigated away and another screen has started its own loading look, and then that look gets cleared as well. The dialog already numbers its looks and offers `endLoadingLook(look)`, which ends only the look with that number and only while it is the loading look up. So the DAO needs to carry the number of the page's look in a `loadingLook` member, which WareInfoBVC sets from its own `loadingLook()` before fetching. Both failure paths should then end just that look. The lambda has to capture `this` to read it.

I'm choosing the numbered end over keeping `endLoading`. The old call can't tell whose look it clears. Hiding the dialog outright is worse still, because it would also drop a message shown by another screen. The no-network path still shows its failure dialog first. Per the header, ending the look then lets a message that waits over it take its turn, so the message must not cover the page for good. The other loaders (BaseViewController, UserManager, ShownAddressSettlement) move to the same scheme.

The non-dictionary test needs to set `dao->loadingLook` to the current look after `startLoading` and still see loading end. A useful extra test: a newer look started after the page's should survive a late failure.